A command or script can make a scene spawn any number of powerups, treasures and coins at once, and thousands of them can pile up in a single frame. The scene should hold a sensible maximum, drop the excess, and tell the user once with a visible error line instead of repeating it for every rejected spawn.

Right now Scene::AddCollideable only checks for null and pushes the object onto m_pendingCollideables, so nothing bounds the total. A loop of "GivePowerup" events can queue thousands of catches for one frame. I'll add a cap, kMaxCollideables = 500, public in the header so tests can name it. The count has to include both the live m_collideables and m_pendingCollideables, otherwise objects that are queued but not yet moved over slip past the limit. Capping only the live list would miss that case.

To avoid flooding the log, I'll keep an m_collideablesFullReported flag. It sends one red LogColored line when the first spawn is rejected and clears again as soon as an add succeeds, so a later overflow gets reported again. The test fires 5000 GivePowerup events. It should show that the pending count equals kMaxCollideables, that exactly one error containing "holds 500 powerups and treasures already" is logged, and that all 5000 requests were still made.